Several problems surround the CPF prompt and moving between work folders. The taxpayer list's footer row can come out cut off, and it does not move with the columns when the list is panned. Restarting an interrupted declaration does not warn when that declaration is, or was left, open on another terminal. Switching to a taxpayer in another folder does not update which folder the folder list marks as selected. The spouse search across folders can disturb the current folder and taxpayer. When another folder cannot be opened (locked, or no longer existing), the operator must be told, and the current folder, its registry and the chosen CPF must stay as they were.

The CPF prompt is the entry point for choosing a taxpayer, and it reaches other folders in three ways. The operator can type a CPF that lives elsewhere, restart a declaration from the unfinished marker, or pick a folder through the folder dialog. Each of these ends with the session's LOCARQ and slot 9 pointing at another registry. As the helpers stand now, nothing checks that the other folder exists as a directory before treating it as a candidate. listed_folders also opens the folder list without putting the previously selected work area back. So a failed switch, or even a plain scan, can leave the session half moved.

For the footer, I want row 16 to show its totals whole: "   4 Declaraçöes", "100.00% Simples", "simp.   0 comp.". A percentage with nothing to count should print blank, as in "      % Compl", and not a misleading number. When the list pans one column with Ctrl-Right, the footer should pan too. The name-column total disappears and the line starts with " 16 | 100.00% Simples". A line_of helper that pulls a labelled row out of a screen dump lets me assert on exactly one line. I still check that the frame's "═══" survives.

For the restart, the registry row carries NUSUAT. If it names another terminal, here "03", the restart should ask first and say "A declaração desse contribuinte está ou ficou aberta no terminal 03". Answering n declines the restart. Enter goes on and restores. I set the field under a record lock, the way another terminal would, and fake the unfinished marker through services.unfinished.

Marking the selected folder belongs to the CPF switch, because the folder dialog already does it. The row of the folder found gets SELEC "S", and any row marked "S" before gets "N", each under its record lock. A locked row keeps its mark, and a folder that is not in the list changes nothing. The test starts from "S." and expects "NS". The spouse search is different. It only has to report where the CPF lives. It must leave LOCARQ, CPF and NOMECONTR alone, keep slot 9 on the program folder's registry, and skip the current folder, so a CPF found only there comes back not_found. I check slot 9 by comparing its parent path with ROTADEF through filesystem::equivalent, which is sturdier than comparing strings with trailing slashes.

The failure cases fit a table-driven test. A holder handle on the other folder's IMP0915.DBF simulates each case. An exclusive holder covers a reindex, for both restart and the folder dialog; the dialog is faked as leaving LOCARQ switched and slot 9 closed. A shared holder covers the search, because building the index needs the file exclusively. The last case restarts into a folder that no longer exists. Each case needs its own message, "IMP0915.DBF não está disponível", "O contribuinte está na pasta" or "Pasta Removida/ não encontrada.", and its own outcome, left or declined. In every case the operator must never be offered "Inclui?", since offering to create the taxpayer in the wrong folder is the real harm.

After each case the state must be back as it was: LOCARQ unchanged, CPF still "52998224725", and slot 9 reopened on the first folder's registry. The missing folder must also not have been created as a side effect of trying it. I reset services and screens between cases so one case's fakes do not leak into the next.